Paths that have already been decoded cannot be put back into a URL correctly today. The only escaper keeps "%XX" sequences as they are, so a literal "%41" in a file name would later decode to "A". A decoded path needs escaping that round-trips.

EscapeUrlText is meant for text that may already be partly escaped. It keeps valid "%XX" sequences and reserved characters, and it turns a stray "%" into "%25". For a decoded path that is wrong. A segment such as "100%41" would pass through unchanged, and a later Unescape would corrupt it. I want a separate function that treats its input as fully decoded. It should percent-encode every byte that is not a letter, a digit, "-._~", "/", ":", "@" or a sub-delimiter, and "%" must always be encoded. I keep "/" so path structure survives, which is the point of escaping a path rather than a single segment. I cast to unsigned char before std::isalnum and before the hex lookup so bytes of 0x80 and above work, and I use uppercase hex.

The header needs a declaration with a comment that states exactly which characters are kept. Callers that now pass decoded paths through EscapeUrlText, probably somewhere near WithPath, still need a look. Tests should pin "%" becoming "%25", a space becoming "%20", a UTF-8 byte such as 0xC3 becoming "%C3", and "/" and "@" staying as they are. They should also check that Unescape(EscapePath(x)) returns x.